Joining several measurement files into one CSV table currently reads every input in full and builds the whole output in memory before anything reaches disk. Long recordings or many inputs can therefore exhaust memory. The output should be written out piece by piece as the rows are produced. The guarantees of the existing whole-file save must hold:
- The target is replaced only once everything has been written and flushed.
- A replaced file keeps its permissions.
- Any error is reported with the same messages.
- A failed or abandoned write leaves no stray temporary file behind.

Today WriteWholeFile takes the complete contents as one QByteArray. It resolves the target with ResolveTarget, which also gives the existing file's mode. It then creates a temporary file next to the target with mkostemp under the pattern ".korvale-XXXXXX" and applies either the old mode or 0666 masked by the umask. The bytes go out through WriteAllToFd, followed by fsync and close, and close's result is checked too. Only then is the temporary renamed over the target, after which the folder is synced. On any failure the temporary is unlinked and the step that failed is named in the message.

That sequence is what I want for the joined CSV. The only obstacle is that it needs every byte at once. The joining code is moving to a two-pass scheme: the first pass keeps only each input's path, table, sample count and shortfall, and the second reads each input again and writes rows in slices. For that it needs a file it can open once, append to many times and commit at the end. Writing straight into the target would lose the all-or-nothing replacement. A second temporary-file routine would duplicate the careful fsync, close and rename handling, so I split the existing one instead.

I am turning the body into an object, StreamedFile, with Open, Write and Commit. Open does the resolve, mkostemp and fchmod, and keeps the fd, the target and the temporary's name. Write appends through WriteAllToFd. A write error sticks: later writes return false without touching the fd, and Commit reports the first errno with the existing write-error message. Commit runs the same fsync, close, rename and unlink steps as before. It sets the fd to -1 right after close and clears the temporary's name whether it succeeds or fails. The destructor then closes a still-open fd and unlinks a temporary that was never committed, so an early return in the row writer cleans up by itself. Commit without a successful Open fails with its own message. WriteWholeFile becomes Open, one Write and Commit, so its callers see no change.

Some details need care. The destructor must not unlink after a successful rename, which is why the name is cleared there. If mkostemp fails, the name is never stored, so there is nothing to unlink. The header must give the fd a default of -1 and the failure a default of 0, or the destructor would close a garbage descriptor; I still need to add that declaration. Write wraps the caller's pointer with QByteArray::fromRawData, which avoids a copy but converts size_t to qsizetype. fchmod's result stays ignored, as it is now. The joining code then opens the output, gathers rows into a chunk up to about a megabyte per write, and commits at the end.

Tests should cover the following:
- Several Writes produce the exact concatenation.
- A replaced file keeps its mode.
- Destroying the object without Commit leaves the old target untouched and no ".korvale-" file in the folder.
- A failed write surfaces at Commit with the write-error text and removes the temporary.
- WriteWholeFile still round-trips its bytes.